Deleting a windowed control that has the focus leaves its form pointing at a freed control as its active or focused control. The parent also keeps the dead control in its control and tab lists, so keyboard navigation such as Tab afterwards can touch freed memory. Freeing a control should cleanly detach it from its form and parent. Separately, when window creation fails, the error message should say why.

Today ~TWinControl goes straight to DestroyHandle and then clears its children's parent pointers. It never tells its parent form and never leaves its own parent. The form's activeControl_ and focusedControl_ can keep pointing at it or at a child inside it. Destroying the window can also send focus messages that reach back into the control, and Handle() would then happily recreate a window mid-destruction. My fix is to set the destroying state first and have Handle() refuse to create a window while csDestroying is set. The destructor then asks the form to forget the control and anything parented under it, which the form checks by walking the Parent() chain. It also calls parent_->RemoveControl while the object is still a TWinControl, because the parent's tab list holds it as one. Relying only on Notification(opRemove) would not cover a child inside a freed container, and it probably fires too late, after the window is gone. So the form needs both ControlDestroying and a Notification override. The form itself is skipped when it is the one being destroyed.

A test should focus a control, delete it, and check three things: ActiveControl() is null, ControlCount() drops, and a Tab key on a sibling still routes. I am also adding GetLastError to the window creation failure text to aid diagnosis.